The one-client-at-a-time reader for the client data file checks the whole file before handing anything out. That check is not the same reading that Next later does. A file can therefore pass the check and still fail partway through, for example in the last client. Then the header has already been written and the error is not the reader's own. Both ways of reading must agree. A file either loads fully by both or is refused by both, before anything is written, with the same reason, file and line. The comments should state the limits and conversions every pass shares.

Today XmlItemReader's constructor "checks the whole file as XmlDocument does", and Next is described as raising XmlError "when the file can no longer be read as it was checked". That promise only holds if the check and the later walk read the file identically. They probably do not. The tests now being written expect specific failures. One is a byte the declared single-byte code page has no character for ("input conversion failed"). Others are a text node or an attribute value of 11 MB ("huge text node", "Huge input lookup") and nesting 300 deep ("Excessive depth in document"). Placed in the last of many clients, these may slip past the check and surface only in Next. The undeclared-entity case also gets the parser's own message, "Entity 'e' not defined", instead of a reworded one. So I want every pass to report the reader's reason.

I could add each missing limit to the separate check by hand. That keeps two readings that can drift apart again. Instead I make the check literally the same walk Next performs: read node by node to the end, keep nothing, and raise whatever that reading raises. Then passing the check means Next can finish, short of the file changing on disk. That is the only case left in which Next raises. To let one piece of code drive both the check and Next, I move node construction behind a small helper, xmlparts::ItemWalk. XmlNode befriends that helper instead of XmlItemReader, since the private constructor is what it needs. A forward declaration of the namespace and class goes near XmlTree.

The loading comment above kXmlMaxAttributes has to say what all passes share. They use the same parser options and limits: at most 10 MB per text node or attribute value, and nesting at most 256 deep. They use the same encoding conversion, where a byte unknown to the code page fails the file, and the same names. The error gives the reader's reason, the file and the line. The existing refusals stay as they are: document type declarations, more than kXmlMaxAttributes attributes, and non-ASCII-markup encodings.

Tests should pin down that each of these failures in the last client writes nothing at all: no calls, no client ids, no text lines, and no leftover data.xml. They should also check that the reason text matches, per code page, including US-ASCII, where the parser stops with "AttValue: ' expected". The fuzzer should serialize what the tree holds and what the item reader gives, and trap if either the outcome or the content differs.